Headers are included by bare file name throughout the project, so the build only works if every source folder is on the include path. Where a header lives is invisible at the include site. We want includes qualified by their source folder, with the code formatted consistently.

This test file pulls in skinimage.h and windowbench.h by bare name. That only works while every directory is on the include path, and it hides that one header belongs to the player code and the other to the test helpers under tests/player. Other files are moving the same way: core, board, platform and widgets headers all become folder-qualified. So here I write player/skinimage.h and tests/player/windowbench.h. That probably means the include root has to be the project root, and the build setup needs checking so it resolves these paths.

I'm also applying the formatting used elsewhere in this change: a binary + that breaks a line stays at the end of the line rather than starting the next one. In fileThatCannotPlayIsReportedOnce the expected message string stays the same and only the line break moves, so the test's behaviour doesn't change. A build plus one run of the suite is enough to confirm it.